The helper that matches a "[name]" section line against a folded name sits outside the file's anonymous namespace, so it has external linkage even though only this file uses it. It should be local to the file, and the public `IniTextParses` accessor should stay exported as before.

Right now the anonymous namespace closes straight after `g_textParses`. Then `IniTextParses()` is defined, and then `SectionNameIs`, which ends up at file scope in the enclosing namespace. That makes `SectionNameIs` an externally visible symbol. It could collide with a same-named function elsewhere in the project, and it draws missing-declaration warnings. It is only a file-private helper for comparing a section line's folded name, so it belongs inside the anonymous namespace.

I could add `static`, but the file already groups its private pieces in an anonymous namespace. The clean fix is to move the closing brace down past `SectionNameIs` and put `IniTextParses()` after it, so the exported function keeps its linkage and the counter stays internal. Before that, I need to check that nothing outside this file declares or calls `SectionNameIs`, because the move would break any such caller at link time. Its definition and behaviour don't change, so the existing parsing tests should cover it. The project still needs to build and link cleanly with `IniTextParses` reachable from other files.